When the window is shown at a larger interface scale, the hand-painted charts (topic shares, daily tallies, exam scores) keep their captions, names and margins at the 1× size. The result is small text in the corner of a bigger frame. At 2× each chart should look like its 1× picture, twice as large, text included.

Today each chart's paintEvent works in the widget's real pixels. It fills rect(), sets fixed pixel sizes on its fonts (13 for captions, 11 for topic names), and lays things out from width() and height() with fixed offsets such as 6, 18, 34 and 92. When the window is scaled, the widget gets bigger but none of those numbers change. The frame grows while the text and margins stay at their design size. I could multiply every constant and font size by appliedScale, but that touches every chart and is easy to miss in places.

Instead I will add one helper in the scale header. It scales the painter by appliedScale(control) and returns the control's size divided by that scale, so each chart keeps its existing constants and uses the returned area in place of width() and height(). The fill has to happen after the scaling, over that area. The width test that picks ScoreChart's shorter title now compares design pixels. TopicChart's name column was a fixed 78. I will measure the widest topic label instead, capped at a third of the design width. A test should render each chart at 1× and 2× and check that the 2× image is twice the size. It should also check that, shrunk back to 1× size, the 2× image stays close to the 1× picture.